Reading a large CIF file with many data blocks spends much of its time finding out, again and again, what the dictionary says about each item name. The same names recur block after block and the parser's dictionary defines them identically every time, yet the definition is looked up anew for every single item and every loop column. Reading should look each name's definition up only once per read. Validation outcomes, non-standard-item errors and stored values must stay exactly as they are now. Only the repeated work should go.

At present the parser already interns item names in `SharedNames`, an open-addressing table keyed by case-folded hash, so items of one name share a single string handle. But the dictionary is consulted per item. In `store()` I call `item->set_value(value.text)`, which probably resolves the item's definition before validating, and then `item->type()` to decide whether to report `NonStandardDataItem`. For loops, `read_loop_rows` fills `loop_columns_->definitions` by calling `ReaderAccess::read_definition` on every column of every loop. In a file with thousands of blocks repeating the same few hundred names, that is the same answer computed thousands of times.

The definition depends only on the name and on the parser's dictionary, which does not change during a read. So the natural home for it is the interning table that already holds one entry per name. I rename `Slot` to `Entry`, give it a `definition` index that starts at -1, and make `operator()` return the entry itself rather than only its text. A new `definition(entry, item)` reads the definition from the first item of that name and returns the cached one afterwards. I could have kept a separate map from name to definition, but that would mean hashing and comparing the name a second time. The table has already done that work.

Where the definitions live matters. The slots vector moves its entries when `grow()` runs, so I store an index in the entry rather than the definition itself, and keep the definitions in a `std::deque`. A deque's `push_back` leaves references to existing elements valid, so a reference returned by `definition()` stays good while later names are added. The entry reference from `operator()` is only good until the next call, because growing moves the slots. In both callers I use it before calling `operator()` again, so that holds. `clear()` must drop the definitions along with the slots, or stale indices would point into a new read's list.

`store()` then needs a way to set a value with a definition already in hand. I add `ReaderAccess::set_value(item, definition, value)`, which validates through the existing `validate` with that definition. It keeps the rule that an empty value passes when the item has the default validator. It then stores the value, leaving nothing when the value is empty. The item is still passed in, so a validator set on that item is still the one consulted. The `TYPE_UNDEFINED` check reads `definition.type` instead of `item->type()`. These should agree as long as the item's type comes from the same dictionary, but I want to confirm that. In `read_loop_columns` I fill `loop_columns_->definitions` column by column as each name is read, and I use that copy for the non-standard check too. `read_loop_rows` then only clears the value columns.

Edge cases: a name seen only once costs one extra definition read, the same as before. Case-variant spellings are compared by exact text after the hash, so each spelling gets its own entry and its own read, which is harmless. Growth past the initial 512 slots moves entries but keeps their indices. A repeated column in one loop gets the same cached definition for both positions, and `merge_repeated_columns` still runs afterwards.

A test should read a file with many blocks repeating both standard and non-standard names, inside and outside loops. It should check that every occurrence still yields its `NonStandardDataItem` error and that validation errors keep their lines. Empty and placeholder values must behave as before. The test also needs enough distinct names to force the table to grow, and it should read twice with the same parser to show that `clear()` resets the cache.